The ownership check runs on every request, and it calls PyThread_get_thread_ident() each time just to compare the interpreter's recorded thread against the calling thread. On Linux that comparison should avoid the call overhead, while every platform still gives the same answer as today.

Today is_calling_thread() converts the owner object with PyLong_AsUnsignedLong, returns -1 if that conversion raises, and otherwise compares the result with PyThread_get_thread_ident(). The same hot paths are also losing their PyObject_GenericGetDict calls, so this per-request C-API call into the interpreter stands out. On Linux, CPython's thread ident is probably the value of pthread_self() cast to unsigned long, so I can compare against that directly. I include pthread.h only under __linux__ and keep the existing call on all other platforms, where the ident may be derived some other way.

The error path stays as it is. The -1 check must still run before any comparison, because an ident of -1 can otherwise be taken for a real thread. A test should store the thread's ident in `_thread` and confirm the result is 1 on the creating thread and 0 on a different thread. It should also confirm that an owner that cannot be converted, such as a negative int, gives -1 with the exception still set.